Loading rows whose index keys arrive in ascending order is slower than it should be. This happens with an AUTOINC column or when copying a table. Every row added to a B-tree record index allocates a fresh key buffer and descends from the root to the rightmost leaf, even though the previous insert just left that same leaf. Ordered inserts should go straight onto the end of the rightmost leaf when nothing has changed it since. This must not change the resulting tree, and it must stay correct across rollbacks, other sessions, page splits and duplicate keys.

Today `InsertEntry` first calls `ForgetScanResume`. It then builds the short key through `ShortKey(record)`, which returns a new vector each call, encodes the record reference, and runs `Root(session_id, 20127)->InsertLeafEntry`, a full descent. For a key that sorts after everything already in the tree, that descent always reaches the same rightmost leaf and puts the entry last. I want to remember that leaf after an insert and reuse it on the next one. I also want to keep one key buffer on the index (`FInsertKey`) instead of allocating one per row.

The hard part is knowing when the remembered leaf can still be trusted. I will keep a small record of it: the session, the root page number, the table state, the leaf page number, its entry count, and a copy of its last entry (key plus reference). The hint counts only if the current table state is exactly one change past the stored one, that change being the record add of this insert. Another session's change moves the state further, and a rolled-back change puts it back, so neither case matches. Before writing, I reread the leaf and check four things. It must still be a leaf and not the root. It must have no right sibling. Its count must be the same as before. Its last entry must match the stored bytes. The new key must also compare strictly greater, using the reference when the keys tie, and the page must have room. If any check fails, nothing is done and the normal descent runs.

I only note a hint when every level of the insert path ended on its last entry and the path has at least two levels. That excludes a leaf root. After a split, the path ends at a node, so the next insert fails the leaf checks, descends, and notes a fresh hint. `ForgetScanResume` is what every tree change already goes through, so it must clear the hint too. That means `InsertEntry` can no longer call it, or it would drop its own hint. Instead it clears the scan resume and the leaf-copy holder directly. A rolled-back transaction should drop the hint through a `ForgetKeptPlaces` override. I still need to check that the rollback path actually calls that hook. The separate last-entry shortcut in `FindPositionInPage` helps descents that still happen. It complements the hint rather than replacing it.

Tests should insert ascending keys across several leaf splits and check that the tree matches one built by plain descents. They should include duplicate keys ordered by reference, and a descending or middle key that must fall back to the descent. They should also cover inserts interleaved with another session's change, a rolled-back row, and a rolled-back transaction, where the next insert must not land on a stale leaf.